When a batch run searches a folder, recursively, that also contains its own output folder (for example, converting "music" into "music/mp3"), the files an earlier run wrote get picked up again as new inputs and are converted once more. A folder search should leave out this program's own earlier outputs that sit in the output folder or below it. Other files there, outputs lying elsewhere, and any file the user names directly should still be taken.

Today CollectInputs scans each argument with ScanInputs and takes every supported file it finds, dropping only the ones it has already seen. It cannot tell an earlier output from a real input. I have the output folder at the call site in Command::Run (m_outputFolder), so I give CollectInputs a new outputFolder parameter defaulting to empty. That way the other callers keep today's behaviour. I won't skip everything under the output folder by path alone, because the user may keep unrelated files there. Instead a file is dropped only when it lies under that folder (a plain startsWith, which relies on the folder being absolute and ending in "/") and also carries the output record attribute the engine writes. I add IsOutputOfThisProgram to read that attribute through ReadOutputAttribute.

The check applies only when the argument is a folder, so an explicitly named output is still taken, and it runs before the dedupe. The header comment needs to say all this. A test should set the attribute on one file inside the output folder and one outside. It should check that only the inside one is left out, that a foreign file in the output folder stays, and that naming the skipped file directly brings it back. It should skip where the file system keeps no extended attributes.